Several editor files each keep their own private copy of the same "get the application's key window, or nothing if there is no app" helper. They go by cellKeyWindow, movingViewKeyWindow, noticeKeyWindow, and keyWindow in two places. The copies are identical today but could drift apart. There should be one shared way to ask for the current key window that every caller uses, with the same null behaviour.

This file defines cellKeyWindow in its anonymous section. It fetches ui::Application::sharedApplication() and returns that app's keyWindow(), or nullptr when there is no application. showPreview and the completion lambda in JRCollectionViewCell::setEntries both call it and bail out when the window is null. The moving view, the drop menu, the sticker view and the notice bar each carry the same body under a different name. I want one helper in the uikit platform layer, exposed through a KeyWindow.h header as ui::currentKeyWindow(). Each file then includes that header and drops its local copy. I'm not making the Application method itself null-tolerant, because callers start from a possibly-missing shared application, so a free function fits better.

The new helper must keep the exact semantics: a null shared application yields nullptr instead of crashing. All existing null checks, such as `!window` in showPreview and the lambda, stay as they are. I'll keep the Application.h include here for now, since other code in the file may still use it; that needs a look. A test should pin down that currentKeyWindow returns nullptr with no application and returns the app's key window when one exists.